Several loaders (texture databases, MIDI songs, sound effects, sprite bitmaps) each repeat the same "look for an embedded resource of this type and name, else read the file from disk" logic, with small variations. This should behave identically everywhere and be maintained in one place.

Today TTexDb's constructor calls FindResource(type, name), parses the resource if found, falls back to ReadWholeFile(name), and otherwise calls ReportMissing. TKivSound, TKivDraw and TKivMidi spell out the same two-step lookup. TKivMidi also accepts a custom module function. TKivDraw needs an optional vector plus a span to hold whichever source won. I'll move this into one helper in platform/resourceorfile.h. It takes a type, a name and an optional lookup, and returns something whose Bytes() yields a span over the resource or the owned file contents. TKivMidi's ResourceModule then becomes an alias of that lookup type.

The helper's result has to own the file bytes. Otherwise the span outlives the vector. The resource-first order must stay, and so must TTexDb's ReportMissing path when neither source exists. Tests should pin down three things. A resource wins over a file with the same name. The file fallback works. A missing name yields nothing. The MIDI module override should also still be consulted instead of the default resources.